The per-key query path of each algorithm (locate, prefetch, finish, evaluate) is only marked plain `inline`. That is a hint the compiler may ignore. When it does, the hash and the remainder arithmetic are not specialised for the function's hash kind at the place where a query is compiled, and every lookup pays a call. These steps should reliably inline into the query code so that lookups stay fast.

In this file, bdz's `locate`, `prefetch`, `evaluate` and `finish` are declared `inline`. For an out-of-class member definition that mostly affects linkage. Whether the compiler actually inlines them depends on its heuristics. `locate` hashes the key into three values and the place. `finish` reads three 2-bit values from `g` and picks one by their sum mod 3. These are small, hot steps, and the query templates probably want them folded in per hash kind, so a missed inline costs a call and loses the specialisation. I will switch all four to `VORN_ALWAYS_INLINE`, which forces inlining instead of hinting. `range_of` is not on the per-key path, so it keeps its ordinary definition.

This should not be done for bdz alone. The same change belongs on the evaluate/locate/finish/prefetch functions of bmz, bmz8, chm, chd, chd_ph and bdz_ph. fch and brz currently evaluate in one function, so they need to be split into locate, prefetch and finish like the others. chd_ph's locate also has to move into its header so that chd can inline it. I expect `VORN_ALWAYS_INLINE` to expand to a plain inline definition where there is no attribute support, but I need to check that. Nothing observable changes, so tests should pin down that every algorithm still returns the same index for each key, for every hash kind, both before and after batching with prefetch.